The test for an unreadable gallery index is split into a data function and a body, with each bad index built in one place and checked in another. It should read as one self-contained test: every bad index sits next to a short note saying what is wrong with it, and each is checked against its own clean root. The cases are not-JSON, empty, a non-object entry, a missing section, text or out-of-range createdAt, a path-like id, and an oversized file. A failure should name the offending index by its opening bytes. The checks themselves should not change.

Today the data function adds one row per malformed index. The bad entries are appended after a known-good entry through a small withGood lambda. The last row pads a well-formed index with RecordFile::maxBytes spaces so the file is too large to be read whole. The test body fetches the bytes and writes them as gallery-index.json. It then checks that the store starts with no cutouts or collages and that the file on disk is untouched. After adding a cutout and waiting for pending writes, it checks three things: exactly one gallery-index.json.unreadable-* file exists with the original bytes, the log holds the single "Kept unreadable index as" line, and the new index holds only the added entry.

I want the cases to live inside the test, each with a trailing comment, and the body to run once per case in a loop. Every case needs the same clean starting point the framework gave each data row, because the kept-file check expects exactly one unreadable copy in m_root. So each pass calls init() before writing the file. I still need to check that init() really gives a fresh, empty root. The framework also calls init() once before the function runs, so the first pass calls it twice. That is fine as long as init() can safely run again.

Merging the two functions brings both ids into one scope. The QString id that builds the entries and the QUuid id of the newly added cutout would collide. I keep the string as id and call the cutout's uuid added, and the last comparison uses entry(added, "cutouts").

The store, the log capture and the added uuid are declared inside the loop body. Each pass therefore builds its own store and capture, and both go away before the next init(), so no pending write from one case can land in the next case's root. The capture also only sees lines from its own pass, so the exact-equality check on log.lines() stays valid.

Without data tags, a failed check would not say which index caused it. So the emptiness check becomes QVERIFY2 with the first 80 bytes of the index as its message. That is enough to tell the cases apart without pasting the padded oversized file into the output. The empty case gives an empty message, but it is the only case whose file is empty, so it is still easy to spot.

The cases and assertions stay exactly the same. The array holds the same eight inputs in the same order: not JSON, empty, 42 in place of an object, an entry with no section, createdAt as the string "1.5", createdAt of 1e300, an id of "../../x", and the oversized file. Each pass still verifies the empty start, the untouched original file, the single kept copy matching the original bytes, the one log line naming that copy, and an index holding only the newly added cutout. No other file should need to change, although I would confirm that nothing else refers to the removed _data function.